The request-address tests repeat work that the parameters test now does. This file has its own examples of full URLs, a table of encodings for single pair values, and a check on the common pairs and version. It also has one encryption assertion that holds whatever the encryption does. When the encoding rules change, the same fact has to be fixed in several files, and the extra cases give a false sense of coverage. I want each fact about exact query bytes pinned in one place. This file should keep only the checks nobody else makes.

Right now this file builds full addresses and compares them with literal strings. `PlainAddressTest` checks the user.down example and the common pairs (method, format, from, version, version_d), and it checks that setting `version` changes the version pair. `PairWriterTest.KeepsEveryValueOnePair` goes through a table of awkward values: ampersand, equals, plus, hash, commas, Chinese text, a percent sign and the empty string. For each it checks the encoded form and that it decodes back to one value, using a local helper, `OwnParams`. The file also has `WritesNumbersInDecimal` and the encryption tests, and I am keeping those apart from one encryption assertion.

The related files describe a different split. The song-list file's header says the parameters test holds their exact queries and the variants of their own pairs. The catalogue integration file now says the exact bytes are pinned by the parameters test, and it is dropping its end-to-end check that search text arrives intact. So the exact query bytes are meant to live in one place, and this file's literal-URL and encoding-table cases duplicate that. I should still check that the parameters test covers the common pairs, the `version` override, and each of the awkward characters, including `%` and the empty value. I also need to confirm it covers the escaping of a key containing `&`. I only delete these cases after that check. If something is missing, it should move there, not stay here.

Once those tests are gone, `OwnParams` has no callers, so it goes too. I also need to see whether `RawQuery`, `QueryPairs`, `ValueOf` and `SplitQuery` are still used by the remaining tests in this file. If they are not, the declarations or includes that bring them in can be trimmed. `Url(ProbeRequest&)` stays for now, since later tests probably still use it.

The encryption assertion is a separate matter. `BufferIsThePaddedLength` compares `Encrypt(L"")` with `L"" + Encrypt(L"")`, and prepending an empty string changes nothing. It can only fail if `Encrypt` is nondeterministic for the same timestamp, and that is not what the line appears to claim. I am removing it rather than rewriting it, because the padded-length table above it already covers the empty-text behaviour, if its cases include empty text. That also needs a quick check. The `EXPECT_NE` that follows stays: the same text under timestamps 1700000000 and 1700000001 must encrypt differently, and that is a real property.

Afterwards, the tests left here should pin what is specific to this layer. `WritesNumbersInDecimal` covers the full uint64 maximum. The encryption cases round-trip through `sandbox::DecryptParam`, and the ciphertext differs by timestamp. Value-encoding and common-pair facts should fail in exactly one test, the parameters test, so a deliberate encoding change means updating one file.